When a program is opened a second time while an earlier open is still reading its twin (the .Dbg copy beside it), the second open rewrites that twin in place. The first reader then sees the new, possibly shorter content and its reads cut short or return wrong bytes. Each open should keep reading the twin it started with.

Every CElfFile open rewrites the twin beside the program, and the existing test pins that down. Probably the rewrite truncates and refills the same file. A CElfFile that already holds that file open then reads whatever the later open wrote. If the program was rebuilt shorter, it gets fewer bytes than it measured, or different ones. The fix I want is to build the new twin under a temporary name next to it and rename it over the old path. The earlier reader keeps the old file's contents through its open handle, and the path still names the newest copy. Locking or skipping the rewrite while the twin is in use would break the rewrite-on-every-open rule.

Listings, selection files and exports elsewhere seem to be moving to the same write-beside-then-replace form. If a shared helper exists, I should check whether it fits here. The test opens a program, rebuilds it with just the four-byte header, and opens it again. The twin should now hold only that header, and the second open should report 4 bytes from offset 0. The first open should still report 4 bytes from offset 8, seek there, and read 05 06 07 08.